Writing the output to /dev/stdout, or to /proc/self/fd/N, fails or misbehaves today when that descriptor is a pipe or socket. Following the links, the code reaches a link whose text is something like "pipe:[1234]". That text is not a path, so the code treats the target as absent. The kernel can still open that link, and the pipe's reader should receive the whole document. That matters for piping conversions into other tools.

Right now followLinks lstats the current path and readlinks it when it is a link, up to kMaxLinks hops. When lstat fails with ENOENT it sets target->exists to false and returns 0. For /dev/stdout the chain ends at /proc/self/fd/N. When N is a pipe, its text is "pipe:[...]", and that resolves relative to /proc/self/fd to a name that does not exist. The rest of the code then treats the target as nothing there. Probably it writes a temporary file beside it in /proc/self/fd and renames it over, which cannot work. Yet stat on the link itself succeeds, because the kernel follows these magic links on its own.

So I remember the last link path I read. If the next lstat reports ENOENT, I stat that link. If stat succeeds, the link becomes the target: I copy it back into target->path and mark it existing, with the status stat gives, which is a FIFO for a pipe. The existing FIFO handling should then open and write it in place. It is probably worth checking that this handling does nothing that fails under /proc.

A genuinely dangling link still stats to ENOENT, so it keeps its current "nothing there" handling. A path that is not a link never sets lastLink. Tests should cover a pipe reached directly through /proc/self/fd/N and through a symlink to it. They should expect status 0 and the exact document on the reader's end, and skip when /proc is missing.